The table writer and the protocol log each have their own code for appending a line behind the correct separator with one durable write. Both should behave the same, failing with the file unchanged when the last byte cannot be read, and the logic should live in one place.

Today appendexisting in the table code refuses when the table is non-empty but its last byte cannot be read. It picks the separator with SEPARATOR, measuring the table from behind the mark so a mark-only table counts as empty. It then writes separator and line through FAPPENDSYNC, copying the line only when a separator is needed. appendlog does the same by hand: it reads the last byte, checks it, and always builds a new string from separator plus entry. The two copies can drift apart, and the log copies even when nothing has to go in front.

I'll declare one function next to SEPARATOR in the header. It takes handle, size, last byte (-1 for none), text and a begin offset that defaults to 0. It returns false where the last byte is missing, and otherwise writes with one FAPPENDSYNC, copying only when the separator is non-empty. appendexisting passes nmark, and appendlog passes the default 0. Tests should pin down four cases: a mark-only table gets no separator, a missing last byte leaves the file untouched, a file ending in a line end is appended without a separator, and a lone CR gets LF.